The WMF output driver draws every character as stroked vector text, even after a plot asks for a Windows font with winfnt. Users importing these metafiles into Windows applications want real, editable TrueType text in the named face, at the current character height, rotated to follow the text angle, with accented characters such as "ü" coming out correctly. Other formats still cannot use window fonts, and there a winfnt call should keep warning and leave text in software mode.

The test file I am working in covers drivers and checks WMF output by parsing records with parse_wmf. The WMF device reports only kCapFillRect and kCapFillPolygon, so I expect winfnt to refuse it the way it refuses CGM, and text falls back to strokes. The device already emits pens, brushes and polygons through record, begin and put, and it swaps handles through create_slot and replace. Font objects and TextOut fit into the same pattern. So the driver change is to add kCapHardwareText, keep a face name and size, and emit CreateFontIndirect and TextOut records.

I build a font per angle on demand rather than one per winfnt call. The text angle can change between messages, so I mark the angle dirty when the font changes and recreate the font only when it differs. Angles are shifted by 90 when the page is turned and then normalised into 0..359. Codes pass through winansi_code, so internal 132 becomes 0xFC. SetBkMode transparent and baseline-left alignment go out once, before the first character. The face name fills 32 bytes, truncated to 31 characters. Size comes from window_font_size, which is probably a new helper in the text code, so this test file also needs the text header.

The test should pin these points. hw_mode is 2 after winfnt, and the size formula holds. There are 25 CreateFont words with height equal to -size and "Ar" at word 9. The escapements are exactly 0 then 900, so a font is only recreated on an angle change. Each TextOut is one character long, and the codes are 'A', 0xFC and 'B'. On CGM, winfnt gives exactly one more warning and hw_mode stays at 0.